The linear resampling passes, both the 2D one and the volume one, still build taps and may read source rows when the destination box is empty. When the source box is empty too, those taps point at a row the source does not have. An empty destination should simply succeed with nothing read. An empty source with a non-empty destination should still fail. This matters because a zero-sized box is a legitimate request and must never touch rows outside the source.

Today `Linear2D` and `ResampleLinear3D` have one early exit for empty boxes: `HasPixels(d) && !HasPixels(s)` returns E_FAIL. An empty destination skips that check and goes on to `BuildLinearTaps` and the row loop. If the source is empty as well, the taps refer to row 0, which the source has no row for, so a decode there reads outside its box. Even with a full source, there is no reason to decode anything when nothing will be written.

I want the empty-box decision made before any tap is built, with three outcomes. An empty destination returns S_OK. An empty source with pixels wanted returns E_FAIL. Only when both sides have pixels does the pass continue. Both passes need exactly this, so I'll put it in one small helper in the anonymous namespace next to `HasPixels` and return S_FALSE as the "carry on" value. Each pass then makes a single check.

I could instead make `BuildLinearTaps` or the row loop tolerate a zero-sized source. That would still build taps that mean nothing, and it would spread the rule over several places. Deciding up front is simpler. In `Linear2D` the existing depth-must-be-1 check still runs first, so its E_FAIL is unchanged. Depth counts toward emptiness, which matters for the volume pass.

The test should swap in a source codec that counts `DecodeRow` calls and flags any call outside its box. It should check zero decodes and the expected HRESULT for these cases: an empty destination from an empty source, an empty destination from a full source, pixels from no rows, pixels from no columns, and the volume cases with zero slices on either side.